The test folder helper used by the file-system and profile-file contract tests handles names only in the system's narrow encoding. Folders and files with non-ASCII names, such as a user's "Jürgen Иван" folder, are created or read under the wrong names on some systems. It should treat names as UTF-8, as the program does everywhere, so these names can be tested.

ContractFolder builds paths by joining m_path with a plain std::string and hands its root back through path::string(). Both go through the platform's narrow encoding. On Windows that is usually the ANSI code page, not UTF-8, so a name like "Nächt ночь" is mangled before it reaches the disk. Path() can also mangle or throw when the temporary root itself is not ASCII. The code under test expects UTF-8, so a fixture that guesses at a locale would make the new tests fail for the wrong reason.

I'll make one small private helper that turns the std::string into a path through std::u8string, and use it in Put, Get and MakeFolder. Path() returns u8string() copied into a std::string. That keeps the helper's std::string interface the same, so existing tests still compile, and I avoid setting a global locale. Names with "/" inside, as the new tests use, still split into parts. The tests should make a non-ASCII folder and a file inside it, then check that ListDirectory reports the exact UTF-8 name, that FileExists finds the file, and that profile reads and writes work through such a folder.